The start-up version check sends requests to the maker's host, but nothing records what it asked or how the check ended. A diagnostics sink is wanted for this, as downloads get one, so that a failed or silent update check can be traced. Callers that do not care should be unaffected.

Today TWindowUpdateCheck::Start reads the proxy choice and fills in the update thread: the update host, the program files and the GIF check. Then it starts the thread. The update thread is getting a Diagnostics member, a shared pointer where the requests and the check's end are told, and nothing is told when it is empty. The window is the piece that starts the thread, so the window has to pass a sink along. Otherwise that member stays empty forever.

I am adding a trailing shared_ptr<TDiagnostics> parameter to Start, defaulting to empty in the header, so existing callers keep compiling and keep today's silent behaviour. I move it into Thread_->Diagnostics just before Thread_->Start(). When the proxy cannot be read, Start still shows that and returns early, so in that case the sink never reaches a thread. That matches "the check does not start".

The caller that owns the program's diagnostics probably needs to pass it in, and that needs a look. A test should check that lines appear when a sink is given and that an empty sink changes nothing.